The command-line reconstruction shows the print only as it was computed: lit by the same laser wavelength, by a plane wave, with the printed gray level taken as an amplitude transmittance and perfect ink dots. Real viewing rarely works that way. People shine a different laser pointer (405, 532 or 650 nm), use a diverging beam, print on film or bleach the print, and laser printers spread their dots. I want `--reconstruction` to simulate these viewing conditions. Each should be settable on its own. Each should be rejected when there is no reconstruction, and the result should report a figure that lets setups be compared.

Right now `AnalyserOptions` has a table of options that take a value (`--page`, `--format`, `--format-scene` and others) and a table of plain switches. Afterwards it runs consistency checks: `--sagesse` is refused without `--reconstruction`, and `--miroir` is refused with it. `EcrireReconstruction` builds its `reconstruction::Optique` from the side, the pitch and `reglages.Lambda`, so the wavelength is always the one used for the computation and there is nowhere to put a source distance or a plate model. The need is a set of viewing parameters that change only the reconstruction, never the hologram that gets computed.

I will put these parameters together in an `OptionsVue` held as `OptionsLigne::Vue`. Each field is optional, so "unset" keeps the old behaviour: the computation's laser, a plane wave, the level as amplitude, no dot gain. The reconstruction side fills `Optique` from `Vue.Lambda.value_or(reglages.Lambda)` and `Vue.Source.value_or(0)`, and builds an `Impression` from the plaque model and engraissement. In the parser I add four entries to the value table, one per flag, each with its own reader: `LireLambdaVue`, `LireSourceDivergente`, `LirePlaque`, `LireEngraissement`. I could fold them into a single combined option string, but that would not fit how every other option is written here, and the help text reads better with one line per setting. The readers should enforce the ranges I document: 200 to 2000 nm, 0.01 to 100000 m, the models amplitude/intensite/phase, and dot gain from 0 to 0.5 pixel.

As with `--sagesse`, these flags mean nothing without a reconstruction, because the computed hologram does not depend on them. So I add one check on `o.Vue.Donnee()` that throws an `ErreurOption` naming all four flags. I use one check rather than four so the message explains the reason once. `Donnee()` must return true if any field is set. An explicit default, such as `--engraissement 0`, still counts as given and gets refused without `--reconstruction`. I think that is the right choice.

The help text needs a paragraph for each flag. Each one should state the range and the default, and give the physics a user needs to predict the result. Under a different wavelength the focus moves to about z × lambda / NM. Under a diverging source, 1/z = 1/f − 1/M, with magnification 1 + z/M. The three plate models are explained. I also mention that the peak-to-mean ratio is printed at the end. Tests should check that each flag parses into `Vue`, that out-of-range values and unknown models are rejected, and that each flag is refused without `--reconstruction`. They should also check that with no flags the reconstruction output stays the same apart from the new summary line.